Each row of the command-line option table is called an `OptionSpec`, and the lookup that returns one row is `optionSpec()`. A "spec" sounds like the whole specification, not one entry in it. Code that walks `optionTable()` then reads oddly. Rename the type and its lookup so the names say "one row of the table", with no change in behaviour.

Right now `optionTable()` returns a span of `OptionSpec`. `optionSpec(OptionId)` gives the row for an id, and `findOption(spelling)` gives a pointer to one. Each row holds an id, the long and short names, the run kind, completion, values and property. The callers take rows of the table, and some iterate it row by row. The parser has `record`, `takeJobs`, `checkValue`, `needs`, `excludes`, `checkRunKind` and `checkTemplates`. The table tests and the bash completion generator do the same. In all of them "spec" reads as if it meant the whole table, which it does not. I will call the type `OptionEntry` and the lookup `optionEntry`.

I will keep `findOption` and `optionTable` as they are, because their names already fit. I also won't add an alias for the old name: all callers are in this project, and a leftover alias would let the old name creep back. The rename has to reach every user. That means the header declarations, the definitions, the parser, the tests (including the `&OptionSpec::property` projection in the property test) and the completion writer. Anything left unrenamed is a compile error, so a full build should find it. The existing table tests should pass unchanged apart from the type name. No new test is needed, because behaviour stays the same.